The docstring for `gelu` says its gradient is computed "from the saved operand." Backward no longer works that way: the slope is now produced alongside the forward result and kept in float32. The documentation should describe the real behaviour so users understand gradient memory use and precision.

Right now the `gelu` entry in `math_functions` documents the gradient as g * (Phi(x) + x * phi(x)), evaluated from the saved operand. The backward path is being reworked so the slope Phi(x) + x * phi(x) is computed next to the forward value and stored in float32. That leaves the docstring describing a mechanism that no longer exists. The formula stays correct, so I only replace the trailing clause and keep the formula and the forward accuracy notes about f32 and halves.

It still needs checking that the backward for half inputs actually keeps the slope in float32 and does not round it to the input dtype. Otherwise the new wording would be wrong in the other direction. A test should compare gelu gradients for half inputs against a float64 reference of g * (Phi(x) + x * phi(x)). A tolerance matched to a float32 slope would catch a slope stored at half precision. Any generated stubs or docs that copy this text probably need the same edit.